The end-to-end test saves screenshots of the main window at key steps of a run, such as the selection page and the summary. The dialogs a user opens along the way are never captured. These are the preview from the selection page, and the report and undo dialogs from the finish page. Their pictures are missing from the screenshot set, so documentation and reviewers cannot see them. I want those three dialogs captured during a snapping run. Opening the undo dialog for its picture must not undo anything, and the store has to keep what the run did.

Today the test has a Snap helper that grabs a widget and saves it under the screenshots folder. When bSnap is set it is called on m_pMain at points like "5-selection" and "7-summary". Dialogs launched from the selection and finish pages are modal, so a button click blocks until the dialog closes. A plain Snap call after the click cannot reach them. There is already an OnNextModal hook that runs a callback on the next modal widget. That is the natural place to grab and close the dialog.

I'll write a small helper that arms OnNextModal with a callback that snaps the dialog and then closes it. The helper runs the opening action and afterwards verifies the callback actually fired. If a button stops opening a dialog, the test then fails by name instead of silently producing no picture. I'll use it for btnPreview on the selection page ("5-preview"), and for btnReport and btnUndo on the finish page ("8-report", "9-undo").

The undo case is the delicate one. Closing the dialog rather than confirming it should leave the store untouched. The later checks that m_pUser->messages stays empty, and the store checks, should still hold. If closing the undo dialog counts as accepting it, those checks will catch it. Everything stays behind bSnap, so ordinary runs behave as before.